The Help menu's About entry and the box it opens say too little. The box shows a title and the version, but nothing tells a new user what parasort is for. It should carry a short line saying the program works on paragraphs of plain text. The menu entry itself should read "About parasort". The editor window tests should hold all three facts (entry label, description, version) so none of them can drift unnoticed. While in that test file, the paste test's HTML case and the emphasis helper are due for a tidy-up so they read more easily.

The About test currently checks two things. The action sits in `menuHelp`. The text captured from the box while `actionAbout->trigger()` blocks starts with "About parasort|" and contains "parasort " plus `PARASORT_PROJECT_VERSION`. Nothing checks the label a user clicks, and nothing checks that the box explains the program. So the About text could shrink to a bare version number, or the menu entry could be renamed, and the suite would stay green. I want the test to assert that `actionAbout->text()` is exactly "About parasort" and that the captured text contains "paragraphs of plain text" next to the version. The wording itself lives in the window's UI and about-box code elsewhere, and it has to match these strings exactly.

I am folding the three checks on `seen` into one `EXPECT_TRUE` that streams `seen` once. A failure then prints the whole captured box a single time, which is what I need when checking wording. The label check stays a separate `EXPECT_EQ` before the trigger. That way a wrong label is reported with its actual value and does not depend on the box ever appearing. The watcher timer and the blocking trigger stay as they are. Only the final assertions change.

The paste test's HTML case is long, and its fields are aligned in a way that hides the table structure. I am keeping every kind of content it exercises and shortening each one. That means a two-cell table, a heading carrying a margin style, bold text with a colour, and an inline data-URI image. The cells become "p" and "a", and the margin becomes a plain `margin:9px`. The bold and image no longer sit inside a `<p>`, which still gives the paragraph break before "b". The plain alternative and the expected result both become "p\ta\nT\nb". One edge needs care: the image must still produce no character in the pasted text. That expectation is unchanged, because nothing follows "b". The markdown and CRLF cases only get reindented, so line endings are still normalised to "\n".

In the emphasis test, the `at` lambda spells out `parasort::TQAdditions::attribute`. I want it to read `TQ::attribute`, the same way the test already uses the short `FC` name for the format commands. I still need to check that a `TQ` alias for `parasort::TQAdditions` is declared in this file or one of its headers. If it is not, I will add it near the `FC` one. Behaviour of the lambda stays the same.

What the tests must pin down is therefore the exact menu label, the presence of the plain-text description in the box, and the version string. The paste coverage stays exactly what it was: tables flattened to tab-separated cells, block formatting and colour dropped, and images ignored.